After a copy or move that fails, or that is renamed into place at once instead of joining the batch, asking the batch for the last staged file's details can return the details of an earlier, unrelated file. Callers should be told "nothing staged" in that case, so they never act on the wrong file's metadata.

Today `LastStaged` treats `m_pending.back()` as the result of the most recent `Copy` or `Move`. It bails out only when the list is empty or the last entry is a rename. But `Copy` and `Move` do not always end in `Stage`. If they fail, or rename straight away, nothing is pushed. `m_pending.back()` is then a leftover from an earlier call, and its stat is reported as though it were the current file. What I need to know is whether the latest call joined the batch, and the list's contents cannot tell me that.

I'll keep a `m_lastStaged` flag. It is cleared at the start of both `Copy` and `Move`, and set only after `Stage` has pushed the entry and added the bytes. `LastStaged` tests the flag instead of emptiness, and still refuses renames. One thing still needs a look: anything that empties `m_pending`, such as a flush, must clear the flag too, or `back()` would run on an empty list. A test should stage one copy, then make a second copy fail or rename at once, and check that `LastStaged` returns false rather than the first file's stat.